The record-category code decodes and encodes each entry's signed 16-bit value with its own inline byte shifting. This duplicates little-endian handling that shared helpers already do elsewhere, and the copies could drift apart. The category code should use the common helpers, and the bytes read and written must stay exactly the same, negative values included.

Today decodeCategory builds each entry's value from two bytes at at + valuesAt + valueSize * k, low byte first. It takes them as uint16_t and then casts to int16_t so negative values come back. encodeCategory does the reverse by hand: it casts e.value to uint16_t and stores the low and high bytes in two separate assignments. The rest of the loop already goes through encode/decode methods for idNumber, name and seasonLabel. The value field is the only one with open-coded byte handling. The key-input code is getting the same kind of cleanup, with inline upper-casing folded into shared helpers.

I'll call readU16 and writeU16 at the same offset and keep the int16_t/uint16_t casts at the call site, so the sign handling stays visible here. Before relying on them I still need to confirm that they are little-endian and take a byte pointer. A test should round-trip a category holding 0, a positive value, -1 (bytes FF FF) and the most negative value. It should also compare the encoded buffer byte for byte with the old layout, with labels both on and off.